When a user types a save name without an extension, the app adds the default extension after the dialog has closed. If a file with that completed name already exists, it is overwritten silently and no question is asked. The Save As for matches, charts, score sheets and tournaments should all ask before replacing such a file, the way the dialog asks for a full name, and answering "No" should bring the dialog back.

Today each caller opens the dialog through askForFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and then appends its own extension. The match document does this through withExtension, saveTournament does it inline, and the charts and score sheet do it with their own checks. The dialog's overwrite prompt only covers the name exactly as typed, so "game" never gets a question even when "game.quo" exists. Four copies of the completion logic have already drifted apart. For example, the score sheet checks for ".txt" and the charts ignore names that contain blanks. I'll put one helper next to askForFile and declare it in this header. It loops over the dialog, returns a name that has a real extension unchanged, and adds "." plus the extension when the name has none or the extension contains a blank. If the completed file exists, it asks a Yes/No question with No as the default. "No" reopens the dialog with the completed name offered, and cancelling returns an empty string.

Every caller then drops its own suffix code. A test should answer the file question with a bare name while the completed file exists, and check both the replace answer and the re-ask answer. It should also check that a name containing a blank gets the extension appended.